On some desktops, a single click on a list box item already counts as activating it. The current style decides, through its "activate on single click" hint. So a plain click fires an action event as well as a selection event, and programs that treat the action as "open this item" act on every click. List boxes should behave the same on every desktop. A click only selects. A double click or pressing Enter on an item is the action, and it carries the item's index.

Today ListBoxGadget uses a plain QListWidget. It wires itemSelectionChanged to a GadgetSelect event and itemActivated to a GadgetAction event carrying the item's row. The trouble is that itemActivated is raised by the view whenever the style says the item is activated. Under styles that return true for SH_ItemView_ActivateItemOnSingleClick, that includes a single mouse click. So our meaning of "action" follows the desktop theme instead of the program.

I could override the style hint on our lists, but that fights the platform style and also changes how the view paints and handles hover. Instead I take the mouse path from itemDoubleClicked, which means the same thing everywhere. I still accept itemActivated, but only when it comes from the keyboard. A small QListWidget subclass sets a flag around its own keyPressEvent, which lets me tell whether an activation comes from Enter. Since the activation triggered by Enter is emitted while the key event is being handled, the flag is reliable.

One edge case is a double click under a double-click-activating style. There, itemActivated also fires from the mouse, but the flag is false, so only the itemDoubleClicked handler emits, and there is exactly one action. Under a single-click style, the click emits only GadgetSelect, and the double click still emits one action. The test should run with the default style and with a proxy style that forces the single-click hint. It should check that a click yields exactly one GadgetSelect and a double click exactly one GadgetAction with data 1. The existing Enter-produces-action test should keep passing.